A few statements in the upgrade-database host tests do not match the project's formatting style. Lines wrap at odd points or run past the column limit, and one call is split across two lines when it fits on one. Running the formatter over the test file currently changes it. That makes formatting checks noisy and buries real edits in whitespace churn. I want the tests reformatted so the formatter leaves the file alone. No test should change in behaviour, expected values or the strings it checks.

The test file for upgrading a database host has drifted from what the formatter produces. In OnlyAProductDatabaseIsUpgraded, the port is pulled out of ProductDatabaseArgument with a single substr call. Its second argument is broken mid-expression, so the tail is pushed far to the right. In OnAServerItWaitsForTheClientsLocksAndSaysSo, the StartProgram call that launches kUpgradeCommand against the target is split after the equals sign, though it fits on one line. Two EXPECT_EQ checks on the pg_indexes count for ix_ecochangemanage_state, one expecting "1" and one "0", are probably over the column limit.

The cause is only layout, so the fix is only layout. I will match what the formatter would emit. The substr call breaks right after its opening parenthesis, with both arguments on one continuation line. StartProgram is joined onto a single line. Each of the two long EXPECT_EQ calls wraps its expected value onto a second line, aligned under the first argument. I could also pull the repeated argument.find("port=") into a local to shorten the port line. That would be a code change in a test, not a reformat, and it would widen what has to be reviewed. I am leaving the expression exactly as it is, including the +5 and -5 offsets.

The risks are small but real. I must not touch the string literals: the SQL text, the '改' value, the "waiting for them" and "through 2 tries; nothing was changed" messages, and the "1" and "0" expectations. Every argument must stay in the same order. The VQ_SOURCE_DIR string concatenation and the chrono deadline logic stay the same. The file holds non-ASCII characters in literals, so the edit must keep the file's encoding. Other files may get the same treatment, but I should look at them separately rather than assume.

No new test is needed. The proof is that the existing UpgradeDatabaseHost tests still compile and pass as before. The formatter, run over the file, should now report no changes. That is the property worth holding to, ideally through whatever format check the build already runs.